The config UTF-8 validator reports a bad byte by folding the line and column into its error text, like the other config readers do. Callers that want the position as structured data have to parse it back out of the string. Bad UTF-8 should be reported the way the YAML and JSON5 readers are moving to: a short message plus the place of the first bad byte, so every config error is handled the same way.

Right now `config::utf8::validate` returns `util::Result<void>`. Its error string has the form "invalid utf-8 sequence at line L column C (byte B)", so the position lives only inside the text. The YAML `parse` and the JSON5 parser are switching to `std::expected<..., Problem>`, where `Problem` holds a message and a `Position`. The pattern reader already keeps each value's position. Leaving the validator on the old string result would make every caller that chains it into a parse either convert between the two error kinds or lose the place. So it should return `std::expected<void, Problem>` as well. The message shrinks to "invalid utf-8 sequence (byte B)", and the line and column go into the `Problem`'s position.

The header swaps `util/result.hpp` for `config/value.hpp`, which is probably where `Problem` is declared, and adds `<expected>`. The implementation has to build the `Problem` with the position of the first bad byte rather than formatting it into the text. Callers and any message-matching tests need a look. Tests should check that the message no longer carries the line and column and that the position points at the first bad byte, including a bad byte after a newline.